The cell editor is positioned once, when editing starts, and then stays put. When the grid's layout changes while the editor is open, for example because the grid is shown for the first time or resized, the editor is left over the wrong spot. It should follow its cell, so typing always appears over the cell being edited.

ShowEditor computes a rectangle in twips from msfData's CellLeft and CellTop, offset by 65 and 180, and from CellWidth and CellHeight. It converts that rectangle to pixels and calls setGeometry on txtEdit, and it does this only at the moment the editor is shown. Qt lays the grid out only when the grid is first shown or resized. Any cell coordinates read before or across such a layout go stale, and nothing moves the editor afterwards. I could copy the geometry code into a handler, but two copies of the offset math would drift apart. Instead I move the rectangle computation into a single placeEditor method that ShowEditor calls, declare it in the private class, and also call it from a handler on FlexGrid::LayoutChanged. That handler repositions only when txtEdit isVisibleTo(frameContainer), so a hidden editor is not moved, and visibility is judged relative to the container rather than the whole window. I also note in a comment what the offsets are meant to do.

A test should open the editor, resize the grid or show it for the first time, and check that txtEdit's geometry matches what the cell now calls for. It should also check that a hidden editor keeps its geometry.